The SQL browser's result grid costs too much memory and time on large results. Every fetched row is kept as a vector of QVariants, so a result of a couple of hundred thousand rows takes many times the bytes of its actual values. Fetching the whole result, for example when scrolling to the end or when a filter needs all rows, also goes in small fixed batches, so it takes many rounds. I want the whole result to take little more memory than its values. Fetching everything should take few rounds, and the first screen must still show at once while the window stays responsive.

Today LazyQueryModel keeps m_rows as a QVector<QVector<QVariant>>. fetchBatch() reads up to batchSize rows. For each row it allocates a QVector<QVariant> and calls m_statement->value(c) for every column, then hands the batch back to be appended. rowCount() is just m_rows.size(). Each cell therefore carries a full QVariant, each row carries its own vector allocation, and every value gets converted to a QVariant at fetch time, even for cells no view ever paints. That overhead is where the memory goes. Because a batch is capped at batchSize rows, reading a large result to its end means many fetchMore rounds, each paying for beginInsertRows and a view update.

My plan is to store the rows packed, in a PackedRows container that copies each row straight from the statement's message buffer. A value is turned into a QVariant only when data() asks for it. FbStatement has to expose what PackedRows needs: its Column layout through columns(), the raw message() bytes, blobBytes() for blob columns, and a static valueAt() that decodes a value from bytes laid out as in the message. The alternative is to keep QVariants and just shrink the vectors, but that keeps the per-cell variant cost and the eager conversion, and those are the main costs.

Once the rows live in m_rows as they are fetched, the model needs a separate count of the rows the views have been told about. I'm adding m_shown for that. fetchBatch appends into m_rows directly, and Batch.rows becomes just the number of new rows. fetchMore then calls beginInsertRows over m_shown to m_shown + rows − 1 and advances m_shown. rowCount, the bounds check in data(), and close() all switch to m_shown. close() still has to clear the packed rows when nothing is shown, and otherwise remove exactly m_shown rows. clear() and the reset path in setQuery must set m_shown back to zero. setQuery also has to prepare m_rows for the new statement's column layout, in both the keep-columns path and the reset path. The reset path only does this when a statement is present.

For the round count, fetchBatch takes a time budget. The first batch in setQuery uses 0 milliseconds, so it stops after batchSize rows and the first screen stays quick. Later batches from fetchMore run for up to batchMilliseconds. The timer is checked only at multiples of batchSize, so every batch still fetches at least batchSize rows and the check itself costs almost nothing. When the result ends, the cursor is reset as before, and I also squeeze m_rows to give back any spare capacity. Error handling stays the same: a failed fetch marks the batch as last and records the failure.

data() now builds a QVariant on every call, so I return early for any role other than DisplayRole and TextAlignmentRole. That avoids decoding a value for roles that ignore it. The alignment logic is unchanged: numeric types are right-aligned. A value read after a failed fetch must still be readable, because m_rows holds its own bytes and doesn't depend on the statement.

Tests should run QAbstractItemModelTester over setQuery with the same columns and with new columns, over fetchMore to the end, close and clear. Together these check that the inserted and removed row ranges match m_shown. They should also check that values, including NULLs, blobs and numeric alignment, come back the same as before. The benchmark should record memory for the whole result against the bytes of its values, and the time to fetch every row.